The name look-ups for methods, enumerations and enumeration members are only spot-checked today, so nothing guarantees that they behave the same for every table entry. Every method, enumeration and member should be found by its name in any letter case. Where member names clash ignoring case, the first one should win. A member should be found only in its own enumeration, including one a caller builds. Partial or empty names should find nothing.

Today the only coverage of FindMethod, FindEnumeration and FindMember is TablesMatchTheEnumTypes. It checks a handful of named members, such as Lambda_FS and the absence of Chi_FS in enumOptionFncsFS. That leaves most entries untested. If the look-ups are backed by anything smarter than a linear scan, such as an index or cache, they could drift from the tables without a failure. I want the scan itself to serve as the reference. For each entry in Methods() and Enumerations(), the look-up of its upper-cased name must return that exact entry. For each member, FindMember must return the first member of the same enumeration that EqualsIgnoreCase matches. That ordering rule pins down what happens if two members differ only in case. Listing expected values by hand would be shorter but would cover far less.

I also build an EnumerationSpec from the catalogue entry's name and members and look up each member in it. FindMember probably should not depend on the spec being one of the catalogue's own objects, for example through an address-keyed index. That assumption still needs a look against how the members storage is held. Three negative cases complete the test. Theoretical_FS must not be found in enumOptionType. An empty method name must miss, and the prefix "enumOptionTyp" must not match enumOptionType. Upper-casing goes through std::toupper on an unsigned char cast, so the test file needs <cctype>.